The map rendering tests each copy the whole surface out, pixel by pixel, with their own hand-written nested loop. At least two tests repeat it: one inside a frame lambda, one as a separate snapshot lambda. These copies can drift apart, and they make the tests longer to read. The fixture should offer a single way to read the view's surface, row by row, and the tests should use it.

Right now the test that checks kept ground against a fresh drawing builds a vector inside its frame lambda. It walks y up to surfaceHeight and x up to surfaceWidth, calling pixel(x, y) for each point. The empty-ground test defines a snapshot lambda with the same loop, and keptFrame and freshFrame call it. Both walk the rows in the same order over the same bounds, so the comparisons depend on that order matching. I want one fixture member, next to pixel and clear, that returns the view's part of the surface row by row. It should be const, since it only reads through the render DC.

A free helper would also work, but a fixture method can use surfaceWidth, surfaceHeight and pixel directly. The body stays the same nested loop, so every frame comparison is built exactly as before. That means the assertions need no changes. The snapshot lambda goes away, and the frame lambdas keep their draw steps, and their clear steps where they had one, before returning the pixels. Other tests in this fixture probably have similar loops that are worth a look, but the two here are the ones I am switching over. No new test is needed: the existing tests passing unchanged is the check.